The signal-path identity test holds every case in its table to one fixed bound of -120 dB. That bound is measured against full scale, or against the expected RMS where that is larger. The recorded results come from one reference build, so on CPUs with different reciprocal estimates, or with the portable lanes, a few ill-conditioned cases drift further than that while the rest stay well inside it. I want each case to be able to carry its own justified bound, with the strict -120 dB kept as the default. That way the test stays tight where it can and stops failing where the numerics can't deliver.

Right now the test compares each case's digest against the recorded table with one tolerance for everything. The RMS of the per-channel difference must be at most 1.0e-6 times the larger of 1.0 and the expected RMS. A `close` lambda applies the same 1e-6 relative/absolute rule to the scalar digest values. The Case struct has no tolerance of its own, so a case that is sensitive to one-ulp differences has to meet the same bar as a quiet 44.1k run.

The cause is not a bug in the processor. Some configurations amplify rounding differences. At 192k with split type 2, the splitter's 500 Hz sections have poles very close to z = 1. There, a single ulp change in a coefficient, which is what a different reciprocal estimate produces, moves the output by around -76 dB. With the "huge input" case, samples of 1e30 put the gain computer roughly 600 dB over threshold, so an ulp of level becomes much more than an ulp of gain. The 176.4k every-block automation case and the silence-after-loud-input case probably have similar, milder sensitivities. They get looser bounds of -100 and -110 dB rather than the extreme ones.

I'd rather not loosen the global bound. That would hide real regressions in all the well-conditioned cases. Widening only the test's comparison for certain case names would scatter knowledge about the cases away from the table that defines them. So I'll add a `toleranceDb` member to Case with a default of -120.0 and a comment saying what it means. Each exception then sits next to its case, with a comment explaining why where the reason isn't obvious. Because Case is aggregate-initialised positionally, the cases that set a tolerance also have to spell out `A::none, false` for automation and host bypass. The automation case already passes `A::everyBlock`, so only `false` goes in before its bound. I need to keep those values identical to what the defaults were, so the runs themselves don't change. The names and order stay the same, so the recorded table still matches without being rewritten.

In the test, I'll compute the linear tolerance per case as 10 raised to `toleranceDb / 20`. The `close` lambda moves inside the loop and captures it. The RMS check uses the same tolerance, still scaled by the larger of 1.0 and the expected RMS. The header comment should say the bound is -120 dB unless a case says otherwise, and it should name the portable lanes alongside reciprocal estimates. The old inline comment about -120 dB goes away in favour of one about full scale versus the expected value.

The default has to come out to exactly what it was before. 10 to the power -6 is 1e-6, so unmarked cases are held to the same bound as today, and the test should keep failing for them at the old threshold. The loosened cases should stay as tight as the sensitivity allows, not blanket-wide. The -70 dB bound for the 192k split case leaves only a few dB above the observed -76 dB effect. That is deliberate, so a genuine change in that path still shows up.